When an IPv6 row is ticked beside the selected IPv4 address, the HTTP forward still sends only the one address. The target never learns the IPv6 address. The query should also carry that second address under the configured IPv6 tag, so that both families are reported.

Today BuildAddressQuery builds "?" plus the address tag, "=", the address, and then the tail from BuildQueryTail. It has no way to add a second address. I'm adding an optional `second` parameter after `secrets`, defaulting to an empty QString, so existing callers keep working unchanged. When `second` is non-empty and IPv6AddressQueryStringTag is not empty, I append "&", the IPv6 tag, "=" and the second address, all encoded the same way as the first pair. That pair goes before the tail, so the optional pairs keep their fixed order after the addresses.

Callers also need updating. RequestObject should pass the host's SecondSelectedIp through, and the HTTP preview should show the same query. Tests should check four cases: with no second address the output is byte-identical to before; an empty IPv6 tag drops the pair; the pair sits ahead of the tail; and the second value is encoded.